The `kvstool plan` test has grown into a long list of checks. Many of them repeat what other tests already pin down: the requirements step and its base state, the stored phrase, the raw command-line string, extra file sizes, the exact usage line, and several bad-argument cases. When wording or demo content changes, one edit breaks several tests for the same reason, and the real point of this test gets buried. The test should check only what the plan tool itself is responsible for, stay readable, and still fail if the tool writes anything to disk.

The test runs the tool against the demo world. It reads the JSON steps and checks many of them. It then reads the text output, confirms that neither the launcher folder nor the game folder changed, and walks a table of argument lists with their expected exit codes.

Many of the step checks describe the demo content or the planning logic rather than the tool. Examples are the Roads.kdg size of 1536, the requirements step's baseState of 3, phrase0 being "Hello!", the raw commandLine " -3DFX  ", the size of player2.vlo, the requirements sentence, and the "\scroll = 800 (REG_DWORD)" line. Any change to the demo world or to message wording breaks this test along with whichever test owns that behaviour. The preview dialog test still checks the requirements row for "Advanced Bases" and the " -3DFX  " command line, so I keep those there and drop them here.

I keep the checks that show the tool reports a plan correctly:
- The FortressWalls copy, with its size of 2048 and its source path.
- korvane.exe not being copied, and the warning explaining that it does not end in .kdg.
- The player2.vlo note starting with "player 2: Raider". Its separate `vlo` local can go, and the check becomes one expression.
- The registry base value of 2.
- The full command-line note, with WINEPREFIX and wine.
- The "korvane.exe [ -3DFX  ]" output line.
- Both `differences` checks. These are the heart of the test: the plan must change no file.

The text-line loop keeps the FortressWalls, korvane.exe and SetRequiredKDG lines. I join the SetRequiredKDG message into a single literal so it reads as the sentence the user sees.

For the argument table, the anonymous struct is heavier than it needs to be. A `std::pair<std::string, int>` array with a structured binding in the loop says the same thing more briefly. I keep one case per exit code, plus the `--yaml` usage error:
- An empty argument list gives 2.
- `folder --yaml` gives 2.
- The game folder, which is not a launcher folder, gives 1.
- `--help` gives 0.

I drop the duplicate-folder case and the missing-folder case because they exercise the same exit codes. Before that goes in, I need to check whether the missing-folder path is covered anywhere else. If it is not, I keep that case instead of the game-folder one. The check that an exit code of 1 comes with exactly one line on stderr stays in the loop. I also drop the separate check that `--help` output starts with "usage: kvstool plan LAUNCHER_FOLDER". The help text's wording is not this test's concern, and the exit code of 0 still proves the switch is recognised.

This trimming matches what is happening in the neighbouring tests. The preview dialog test moves to a newline-joined string of rows. The startup tests fold the DemoWorld checks into the main startup test and stop re-checking AI choices. This test should end up the same way: short, and focused on its own tool.

After the edit, the test should pin down that the plan names the right copies and skips non-.kdg files with a reason. It should also check that the plan reports registry and command-line details, maps bad arguments to the right exit codes with a one-line error, and leaves both folders byte-for-byte untouched.